In the dialog text and button-face code, parameters of two different types are both called `spec`: the font description taken by the `DialogFonts` methods and the button description taken by the button-face loaders. Where the two meet, as in `DrawPlainFace`, which builds a font description for a button's label, the shared name makes it hard to tell which thing is meant. The parameters should say what they describe, in the declarations and their comments as well, with no change to behaviour or to anything callers see.

Today every `DialogFonts` method (`Get`, `LineHeight`, `TextWidth`, `DrawLine`, `Wrap`, `DrawWrapped`) takes a `const FontSpec& spec`. `Get` turns `spec.points` into a line height with `PointsToLineHeight` and caches the opened `Font` under the family, that height and the bold flag. If the face cannot be opened, it warns and caches a null pointer. The button-face code also takes a `const ButtonFaceSpec& spec` in `LoadButtonFaces`, `LoadFace` and `DrawPlainFace`. In `DrawPlainFace` both kinds appear together: `spec.label` is the button's text, and `labelFont` is a `FontSpec` passed to methods whose own parameter is also `spec`. Reading either file means working out each time which "spec" is in play.

The fix is to name each parameter after what it describes. The obvious choices are already taken. In `DialogFonts`, `font` is the local holding the `const Font*` that `Get` returns, so `typeface` is the name for the `FontSpec`: it reads as the description of a face without clashing with the opened font. In the button code, `face` is the local `Surface` that `DrawPlainFace` draws into, so the `ButtonFaceSpec` becomes `button`. I could instead rename the types themselves, but that reaches every user of `FontSpec` and `ButtonFaceSpec`, and the confusion lives in the parameter names, not the type names.

This is a rename only. Every use inside the bodies changes with the parameter: the cache key, the `Font::Open` call, the warning text's concatenation of the family, the fallback to `PointsToLineHeight` in `LineHeight`, the calls from `Wrap` into `TextWidth`, and the calls from `DrawWrapped` into `LineHeight`, `Wrap` and `DrawLine`. In the button code, that covers `button.width`, `button.height`, `button.label` and `button.file`. The loop that shrinks `labelFont.points` while the label is too wide keeps its condition and bounds unchanged, and the warning message stays word for word the same.

The declarations in both headers need the same names so that they match the definitions. The comment over `TextWidth`, which speaks of text "set in spec", has to become "set in typeface", or it will point at a name that no longer exists. Some lines get longer with the new names and go past the wrapping width the code keeps to. I'll rewrap those, such as the `Wrap` and `DrawWrapped` signatures, the `Surface::Create` call, the shrinking loop's condition and the centred `DrawLine` call, without changing any arguments or their order.

Edge cases come down to not missing a use. Leaving a stale `spec` behind in a body would not compile, since the name is gone. The one real risk is a comment or a default argument that still mentions the old name. I'll check the headers' comments, and `emphasised = false` on `DrawLine` stays as it is. Other callers pass arguments by position, so they need no change, though it is worth a quick search for any other comments that refer to these parameters by name.

Since nothing observable changes, the existing tests for text measuring, wrapping and the plain button fallback should pass untouched. If anything should be pinned down, it is what this rename must leave intact. The font cache should return the same `Font` for equal family, rounded height and boldness. A face that cannot be opened should still report through `LineHeight` the height computed from the points. And a plain button's label should still shrink until it fits or reaches the 8-point floor.